Printing cards onto ready-made label sheets is hit and miss today. The layout only knows a margin and one gap, and it packs as many cards as fit, so it cannot follow a real sheet whose labels sit at fixed positions with their own size and spacing. I want to pick a label sheet and have each card land on its label, optionally scaled to fit it, and be told when card and label sizes differ. I also want separate horizontal and vertical gaps and a way to centre the block of cards on the page. A start position past the last label should be refused.

Right now TPmLayout takes the page from the paper setting, puts the first place at the margin and, in sheet mode, counts columns and rows with Fit using the card size and the single Settings.Gap. Slot steps by card size plus that gap and returns a rectangle of exactly the card's size. Place is just the slot. So a place is always a card, and the only geometry comes from margin and gap. A label sheet does not work that way. Its page, first label corner, horizontal and vertical pitch, label size, counts and corner radius are all fixed by the manufacturer, and none of them follows from the card.

I'll split "place" from "card". A new FSlot holds the size of a place, and FPitch holds the step from one place's corner to the next. When Settings.LabelSheet is set, the constructor takes everything from the sheet and returns early. FSkip still comes from (Start - 1) % PerPage(). If FitToLabel is on and the card is not empty, FScale becomes the smaller of the two ratios, so the card keeps its proportions. Outside label sheets, FSlot stays the card size and FPitch is the card size plus GapX or GapY, so Slot can use FPitch and FSlot in every case. Place then becomes the scaled card centred in SlotOf(Index). That keeps the old result when the slot equals the card and the scale is 1. I prefer this to adding a second code path in Slot, because the drawing code only needs Place, SlotOf and Scale.

The single gap splits into GapX and GapY for the Fit counts and the pitch. The Centred option moves FOrigin so that the block of FColumns by FRows cards sits in the middle of the page. Because of that move, Refusal can no longer test FOrigin against the card, so it uses FSettings.Margin directly. The meaning stays "does a card fit within the margins". For a label sheet, Refusal instead reports a Start beyond PerPage(), naming the sheet and its label count. Without that check the modulo in FSkip would quietly wrap the start back to an earlier label on the first sheet.

PageLayout for a label sheet builds the page size with FuzzyMatch. A sheet the size of A4 then keeps the name printers use to choose a tray. A wide sheet is passed as the transposed, upright size with Landscape orientation. SizeDifference says when the scaled card and the label differ by a tenth of a millimetre or more in either direction, and whether the card is larger, which means its edges are cut, or smaller, which means it leaves empty space. It returns nothing when no label sheet is chosen.

Other code has to follow. The card job must scale its drawing by Scale(), and it must clip to the card intersected with its slot so that a larger card does not spill onto the next label. The preview should draw label outlines with Radius() and show the remark. Cut marks make no sense on die-cut labels, so HasCutMarks must also require that no label sheet is set. The form needs GapX, GapY, the centring box, the sheet picker and the fit option. The settings also need these fields, and their saving and loading still needs a look.

Tests should check these things. Slot positions must follow First plus the pitch multiples. The skip must work with a Start inside the sheet, and the refusal text must appear when Start is past PerPage(). FScale must be the minimum ratio, and it must stay 1 for an empty card or when fitting is off. Centring must give symmetric leftover space. The Refusal margin check must still fire when centring is on. SizeDifference must be empty for sizes within 0.1 mm and must use the larger/smaller wording correctly. A landscape-sized sheet must come out as Landscape on the upright page size.